Parsing a leading decimal number out of text is done by several private copies: IniFile::GetInt, the patch-port handling when loading configuration, and the FTP client's reply and SIZE parsing. Their results could drift apart. These places should share one implementation so they behave the same everywhere and are easier to maintain.

Today IniFile::GetInt reads the value with strtol, clamps it to the int range and returns 0 for an empty value. The configuration loader carries its own leadingNumber that does the same clamped strtol. The FTP client has a third leadingNumber that accumulates digits by hand into a long long and stops once the value passes 1 << 50. I want one helper that reads like atoi and returns an int, for both the ini value and the patch port. A second helper that returns a 64-bit number serves the FTP reply code and the SIZE result. GetInt then becomes a single call. The empty-value case probably still gives 0 through the helper. With that, the climits and cstdlib includes can go in favour of platform/strings.h.

The shared atoiValue has to keep today's behaviour. It reads the leading number, gives 0 for text, and clamps out-of-range values instead of leaving them undefined. Whether it also skips leading whitespace and accepts a sign the way strtol does still needs checking. The FTP side passes a string_view substring rather than an offset, so the 64-bit helper needs to take string_view. Its overflow cutoff should also be compared with the old 1 << 50 stop. Tests should cover empty, non-numeric, signed, whitespace-prefixed and overflowing inputs, plus a large SIZE value.